For jobs with a pass phrase, the encrypted section currently ends at the first UEL found after the language switch. When a document carries a UEL inside its own data, the rest of that document then goes out unencrypted. The encrypted section should end only at a UEL that PJL follows. A UEL that anything else follows is document data and should stay encrypted.

Right now CloseEncryptedSection(n) looks for the first kUel in the window. It writes everything in front of that UEL through the encrypting WriteBlock and clears encryptionActive. It never looks at what follows the UEL. I want a helper in PjlLanguageSwitch that reads the PJL behind a UEL item by item. It should skip blanks, line ends and further UELs, accept "@PJL" lines, and give three answers: the section ends, the UEL is document data, or it cannot decide yet. A switch back into the job's language, or running out of input after only PJL, means the section ends.

The hard case is PJL cut off at the end of the buffer. That answer depends on endOfInput, so OfferWindow and CloseEncryptedSection need it as a parameter. CopyStream already has it. When the answer is undecided and the UEL is not at the front of the window, I write the bytes before the UEL with WriteHeld and return. The next cycle then sees the UEL at the front of a full buffer. If the PJL is longer than the whole buffer, the UEL counts as the document's. The loop goes on to the next UEL whenever the current one turns out to be document data. Tests should check three things: a UEL inside the document stays encrypted, a real trailing PJL section ends encryption, and a split across a buffer boundary decides correctly.